Road and route-element state has two ways to be read today: the plain tables (`Roads`, `RouteElements`) and a separate set of read-only views and helpers (`ReadRoads`, `SlotsOfRoad`, `SlotCountOf`, `ElementTimers()`). A write, meanwhile, looks exactly like a read, because both use plain indexing. That makes it hard to see where state actually changes. I want each table to be reachable under one name, with reads staying plain and every write marked explicitly at the call site. The route-query tests must keep setting up roads, slots and element timers under these rules and still pass unchanged in meaning.

The route queries read from two places today. `SomethingOnItsWayIn`, `RoadIsClear` and `RoadClearForPlacement` go through `ReadRoads`. `SlotEmpty` uses `SlotsOfRoad`, the room checks use `SlotCountOf`, and the element checks use `ElementTimers()`. Writes use `Roads.RoadState[r] = ...` or `RouteElements.ElementTimer[t] = ...`. So the reader has to know which alias is the read side, and an assignment can't be told apart from a lookup when scanning the code.

I'm changing the tables so that `operator[]` is the read path and a write has to ask for the cell explicitly. Each table then gets a single name. `ReadRoads` and the helper accessors stop being needed in the query code, which reads `Roads.RoadState[road]`, `Roads.RoadLocoSlots[road][slot]`, `Roads.RoadSlotCount[road]` and `RouteElements.ElementTimer[e]` directly. I could have kept the separate read aliases and only marked writes, but that leaves two names per table, and the duplication is the confusing part. Marking writes is the side worth making loud, because writes are rarer and matter more.

Nested tables need care. `RoadLocoSlots` and `RoadEndCoupled` hold a small array per road. The write accessor for them has to return a reference to the whole inner array for that road. Then `Write(r)[3] = 7` works, and so does `Write(kSiding).fill(0)`, which the room test uses to empty a siding's slots between checks. In the other source file, the `Slot` helper returned a mutable reference, so it becomes a writer and its name should say so. I'll call it `WriteSlot` and note that it is for writing.

In this test file, every setup assignment into `Roads.RoadLocoSlots`, `RoadOccupant`, `RoadOccupant2`, `RoadState`, `RoadTimer` and `RouteElements.ElementTimer` has to move to the explicit write form. Otherwise it probably won't compile once indexing is read-only. That covers the lambdas in the clear-road case table, which take the road index, as well as the placement, room, shed-road, element-free, nearly-free, copy-countdown and staff tests. The assertions that read, such as `RouteElements.ElementTimer[11]` or `Roads.RoadSlotCount[kShedRoad]`, stay as plain indexing. Some assignments in the wider code still use plain indexing, such as `RouteElements.StaffTimer[staff]` and `Locos.LocoFacing[loco]`. I need to check whether those tables are converted yet rather than assume it. The other test fixtures and the leg-moving code get the same treatment wherever they assign.

The tests' meaning should not move at all. The cases still encode the same rules. A loco in slots one to four blocks a road, but slot five of a shed road doesn't. A main occupant blocks and a second occupant alone doesn't. Approaching and loco-arriving states block, and a through move doesn't for `RoadIsClear` but does for placement while its timer runs. A shed road's front is its back. A pair of element timers is nearly free when they sum to less than two. Copying countdowns gives targets the source's value, including zero.

What the tests pin down, then, is that reading through the plain index sees exactly what was written through the explicit accessor. That includes inner-array writes and `fill` on a road's slot array. It is the one new property the change could break. I'll also confirm that nothing in the query code still refers to `ReadRoads` or the removed helpers.